The mock platform's RTSP server plays the media folder's files, but nothing lets me break it on purpose, and it accepts any client without credentials. I need to stop, freeze and resume streams, either at set times from a scenario's timeline (an "rtsp" fault with a mode and an optional stream path) or on demand over the HTTP pages. I also need to set the user name and password the streams expect, through --rtsp-user and --rtsp-password. The client's reconnect and login handling can only be tested against a server that misbehaves and asks for credentials.

Today main builds the TRtspServer from the media folder alone, prints the stream names once it listens, and hands the scenario to TPlatformServer. The RTSP side has no credentials and no way to be disturbed. The scenario loader is learning an "rtsp" timeline fault with a mode (stop, freeze, resume) and an optional path, and the HTTP pages are learning a control route. Neither can reach the RTSP server by itself, so main has to connect them.

For credentials I am adding two options that default to "vireo", so existing runs and tests keep working without new arguments. I bundle the values into a TRtspCredentials and pass it to the TRtspServer constructor. The values go into RTSP headers unchanged, so I check them up front rather than escaping them. The rule is one or more printable ASCII characters from 0x21 to 0x7e, without the double quote. A quote would end the digest's quoted value, and a colon in the user name would end the user part. A bad value ends the run with kUsageError, the same way the other option checks do.

The timeline fault reaches the RTSP server through a callback on TPlatformServer, SetRtspFaultHandler. The platform server runs the timeline, but the RTSP server is not its concern, and a std::function keeps it from depending on TRtspServer. The handler calls rtsp->Apply and logs a warning if that fails. I also considered letting TPlatformServer own the RTSP server, but that mixes two protocols in one class.

A bad path should not show up only as a warning minutes into a run. After the scenario loads, I check every Rtsp event that has a non-empty path against rtsp->Names(), and fail with the event's time, the unknown name and the list of served streams. Dereferencing rtsp there depends on the loader, which already rejects an rtsp fault when there is no RTSP base. The rtsp base is probably empty exactly when --rtsp-port is missing, but I should confirm that this matches how rtspBase is built. The check on Kind comes first in the condition, so scenarios without such faults never touch a null rtsp. An empty path means every stream and needs no check.

For the HTTP control, THttpPages takes a function only when the RTSP server exists. Without it, the route already answers 503 and tells the caller to start with --rtsp-port. The function calls Apply, returns false with the reason when Apply fails (the route turns that into a 404), and otherwise fills a JSON answer. The answer holds the mode's name from RtspFaultModeName, the streams affected, and the counts of connections and sessions, so a test can see what the fault actually hit. Both lambdas capture the unique_ptr by reference, and rtsp lives until main returns. The help text now says "MP4 and Matroska" and the start-up line "MP4 or Matroska", because the server serves both.

Tests should cover several things. Bad credentials, such as a space, a quote, or a colon in the user name, must exit with the usage error. A timeline fault naming an unknown stream must fail at start-up with the listed streams. Stop, freeze and resume must act on live sessions, both from the timeline and from the control route, including its 400 for a bad mode, its 404 for an unknown path, and its 503 without --rtsp-port. The HTTP GET helper probably moves into the shared harness so that the RTSP tests can call the control route too.